Commands that take an optional 8-bit candidate number or an optional signed 64-bit id each handle "absent or null means none" on their own. One command file has private helpers and another command spells the check out inline. Reading these optional values should work the same way everywhere and be available to any command.

Today the Args class has optional readers such as optional_u64, optional_u32 and optional_boolean, but none for u8 or i64. One command file works around this with free functions, optional_u8 and optional_i64. Each one calls args.find, returns an empty optional when the key is absent or null, and otherwise defers to args.u8 or args.i64. A second file, for authorize_reference_image_command, repeats the same find-and-null check inline for "avatarCandidateNumber". Keeping a copy in each file invites drift. I am moving these into Args as member methods next to the existing optional readers, with the same semantics. I am not writing a new generic template, because the rest of Args is written as one explicit method per type.

The methods use find and is_null, then TRY the strict reader. That way range and type errors still come from u8 and i64, so the error messages stay the same. After that, the free helpers are deleted and all three call sites switch to the member versions, and the header gets declarations with comments. Tests should cover three cases: an absent key gives none, an explicit null gives none, and an out-of-range or wrongly typed value still fails the same way u8 and i64 do.